When another program commits to the open logbook (a second instance downloading dives, an import tool), the dive list, its details and the dive window keep showing old data until the logbook is reopened. They should pick up such changes by themselves and stay on the dive being shown. An edit in progress must not be disturbed.

Today the data module reads the logbook's lists once when it opens, and nothing looks at the file again afterwards. Commits made through any other connection go unnoticed. SQLite's PRAGMA data_version fits this need. It changes only when another connection commits, so the program's own writes do not trigger a reload. Checking it is far cheaper than comparing content or watching the file's timestamp.

I'll store the value taken when the logbook opens and reset it to -1 when the datasets close. A 1-second timer in the main form will poll it, but only when no modal dialog or popup is active. The check must also give up when the connection is closed, a transaction is open, the editor has DiveWindowSync off, or tblDive is not in Browse state. Otherwise a reload could drop an unposted edit. If the pragma cannot be read, it returns -1 and the next tick tries again.

On a change, the list reloads, the current Idx is located again, srcDive1DataChange runs and navigatorStateChanged is emitted. The test should check several things. It should see no reload before a foreign commit, and no reload while the editor is open or a transaction is open. It should see exactly one reload that stays on the same dive and brings in the new count and values. Finally, the program's own update should not cause a reload.